The home screen lists hosts but does nothing when you use them. Clicking a card opens no session, there are no session tabs, and the host list has no per-host menu for editing, removing or disconnecting. I want a card click to open a session or focus an existing one, tabs to appear in the top bar with a way to open another session or close one, and a per-host menu. When a host leaves the store, by any route, its tabs and secrets should go with it. The list has to stay fast with ten thousand hosts.

Today the screen's tests build HomeScreen from a store and preferences only. They use a secure store called NoSecrets that refuses every call, on the grounds that the frame never reads secrets. A local host() helper builds profiles. The hosts column's empty states are checked through shownState() as bare integers: 0 for cards, 1 for "No hosts yet", 2 for no match. None of that holds once the screen owns sessions. The constructor now also takes terminal settings and file dialogs. Removing a host has to delete its stored password, so the frame does touch secrets now.

For most tests I switch the fixture to the real KeychainSecureStore so a removal can be checked end to end: after Remove, readPassword for that host should come back empty. I keep the refusing store under a clearer name, RefusingSecureStore, because the real one can't be made to fail on demand. It backs a separate failing HostStore in one test, which checks that a failed removal shows a notice starting with "Could not remove host: ". The file dialogs get a scripted stub that always returns no path. The host helper moves to a shared sampleHost so other test files can use it.

The fixture needs care around global state. QSettings keeps the folder it first sees for the whole process. So I make the temp home a single static instance and put the hosts file in a per-test QTemporaryDir. Because the home is shared, SetUp removes the sidebar preference key so one test can't leak a hidden column into the next. SetUp also turns off modal animations so sheets open and close at once. I add a settle() step that flushes deferred deletions and waits briefly. Panels are released with deferred deletes, and pruning tabs for vanished hosts happens after the frame, so a test can't see either outcome straight away.

The behaviours I want pinned down are these. Clicking the same card twice focuses its session and does not add a second tab. Switching tabs, rail pages or the column's visibility releases no panel. Clicking a chip while on another rail page changes the active tab but not the page. Closing the active tab makes the last remaining tab active. Disconnecting every session for a host destroys its panel and puts the placeholder back on the main stage.

Badges should follow reports. When a disconnect empties a host's tabs, its badge is cleared rather than left showing a stale ended state. A report that arrives after its tab is gone is dropped. The host strip appears only on the hosts page with the column hidden. Removing a host straight through the store keeps its tabs during that redraw and prunes them afterwards, with the first tab becoming active. I replace the integer states with a named enum. A search typed while there are no hosts still shows "no hosts", not "no match".

The open-session sheet lists hosts with user@host:port subtitles. Picking a host that already has a tab adds one more tab, and "New host" opens the editor. For scale, I write ten thousand hosts straight to a hosts file. The column should report all the rows while building fewer than 60 child widgets, because cards are painted, not built. Searching "host-999" should leave 11 rows.